Every GUI test file defines its own small subclass of cKorvanVtkWindow that only re-exports protected members such as UpdateModelView, loadFemData, loadMolecularData and solve. The copies drift apart and go by different names. The tests should share one window type so the access they rely on is declared in a single place.

In this molecule budget test, the local MoleculeWindow class derives from cKorvanVtkWindow only to pull UpdateModelView into public scope, and MoleculeBudgetWindowTest instantiates WindowTest with it. Many sibling test files do the same thing. Some call the subclass TestWindow, others FieldFilesWindow, EngineeringFieldsWindow or LayoutWindow. Not all expose the same mix of loadFemData, loadMolecularData, solve and UpdateModelView. A dozen near-identical classes is plain duplication. When a test starts needing another protected member, someone has to edit that file's private copy.

I'll put one shared TestWindow in tests/gui/TestWindow.h. It should expose the union of what the test files reach: UpdateModelView, loadFemData, loadMolecularData and solve. Each test then includes that header and drops its local class. Here that means WindowTest<TestWindow, TestWithParam<RefusalCase>>. The files that already named their class TestWindow inside an anonymous namespace must lose that definition, or it will clash with the shared one. The point is to change nothing about behaviour, so the existing tests passing unchanged is the check. Nothing new needs to be pinned down.